Time labels in a conversation are inconsistent. A message that is appended to the open view, such as a live incoming or sent one, is never labelled. That holds even when it arrives long after the previous message, or when it is the first thing shown. It should be labelled as the first message after a gap of more than two minutes, or as the first message shown.

Separately, resetting the view should drop any outstanding history request. A late answer to that request should not page on against rows that are gone.

Today `addDataToView` sets name and icon, builds an `ImMsgEntity`, records it in `msgMap` and appends it. It never decides `showTime`, so a live message carries no label unless the map already has one. It also keeps `unseenShown` bookkeeping, falling back to `readMarked = false` past `kMaxUnseenNamed`. Entering a session now clears `readAccount` and `atClearedAccount` instead of `readMarked` and `unseenShown`, so read marking is probably handled elsewhere, and this block goes. I still need to check that nothing else reads those members.

For the label, I respect a `showTime` already set true. Otherwise I compare against the last item in the model, not a stored "previous time", because the model is the truth of what is shown. If there is no last item, the message gets a label. If there is one, I ask `ImSessionManagerPrivate::startsAfterGap(last sendtime, new sendtime)`. The gap constant leaves the other file, so the paging code should probably share that helper. Under the paging test, a gap of exactly 120 s gets no label and 121 s does.

`resetStatus` must also zero `historyDialog`, since `kHistoryAnswer` now checks it. Tests should pin down three things: a first message into an empty view is labelled, and an appended message is labelled after 121 s but not after exactly 120 s.